Adding a new document type takes more than adding its row to the document table. The record sheet's year-column pages keep their own list of the certificates a column can be filled from. The calibration dialog keeps its own texts for each calibration type, both for its type list and for the factory-reset question, and it hard-codes that there are eight types. A new or reordered document therefore needs edits in three places, and those places can drift apart without anyone noticing. Each document row should carry these facts itself, so that the other lists follow from the rows.

Right now DocumentType holds a ColumnCopy pointer and a calibrationType number, but nothing else about either role. The year-column form fills its combo box from record_sheet::kCertificateChoices, which holds an item text and a form name, and it finds the form by index into that same array. The calibration dialog has kLiczbaTypow = 8, kTypy for the list and kTypyResetu for the reset question. It maps a type to its document with a loop over DocumentTypes that looks for a matching calibrationType. So the order and the texts live in three places, joined only by position.

I plan to add to the struct a sheetChoice text for rows that can be copied, and calibrationText and resetText for rows that have a calibration type. Two functions will derive the lists from the rows. SheetChoices returns the rows with a copy, in table order. FindCalibrationType finds the row for a type number, and it requires the types to be numbered from 0 with no gap. With that rule the dialog can loop from 0 until it gets nullptr, so it no longer needs to store a count. The reset text will drop its trailing blank lines, and the dialog will add "\n\n" itself when it builds the question.

With three more members, the positional aggregate rows become hard to read. A test helper already spells out about twenty values in order. So I will give every member that is usually empty a default: "" for the strings, nullptr for the pointers, {} for the spans, -1 for calibrationType, false for the flags and GradeList::None. Rows can then use designated initializers. One catch is that designated initializers must follow declaration order, so the new members have to sit where a row would write them. The family reference and the other members without defaults still have to be given explicitly.

The table rows, the dialog, the year-column form and the column-copy test all need updating, and kCertificateChoices probably goes away. A test should check three things. First, that a copy pointer and a non-empty sheetChoice always come together. Second, that a type number of 0 or more always comes with both texts. Third, that FindCalibrationType maps back to the same row and returns nullptr for -1 and for 8. The test should also check that SheetChoices gives twelve entries, and that they are the first twelve rows of the tree in order.